The test that feeds the installer deliberately broken journals, each reaching outside the plugin's own area, is fragile. All the bystander files (the user's notes, a hand-installed DLL, files in a foreign folder, another plugin's backups) are created once, before the loop over cases. If one case wrongly touches, moves or deletes any of them, every later case then sees a changed tree and fails too. One real bug shows up as a cascade of failures, and it is unclear which case is actually at fault. Each case should be judged on its own.

Right now the test writes its bystander files once, at the top: notes.txt under the home directory, the hand-installed move-transition.dll in the module directory, foreign.dll and a stamp copy under the elsewhere folder, another plugin's backup under install-backups/other, and an empty directory. Then it loops over the cases. Each case builds a journal, writes it, runs recover_interrupted_installs, and compares snapshots of home, elsewhere and the OBS root against trees taken before. The point of the test is that recovery sets the journal aside as .invalid and leaves these files alone. If recovery breaks that promise in one case, the files stay damaged for every case after it, and the later comparisons fail for a reason those cases did not cause.

My fix is to wrap the setup in a lambda and call it inside the loop, just before cases[i].arrange(). It has to run after cases[i].change(c) has built the journal content and before arrange, so a case's own arrangement can still add to or override the baseline. Since write_file overwrites and create_directories tolerates an existing directory, calling it again when nothing went wrong changes nothing. I could instead snapshot the trees and restore them after each case, but rebuilding from a known recipe is simpler and does not depend on the restore working.

The cleanup calls need the same care. If recovery in some case does not produce the .invalid file, the fs::rename that puts the journal back throws, and the exception ends the whole test before the later cases run. The same does not go for fs::remove on the journal, which just returns false when the file is missing. I will switch both to the error_code overloads so a missing file just gets noted by the EXPECT that already checks the journal names, and the loop carries on. fs::remove_all(backups()) probably does not need the same change, but it is worth a look.

Each case should fail only for its own damage. A quick check is to break recovery for a single case on purpose and confirm that only that case's expectations fail, while the cases after it still pass.